The order sender still holds the server's reply in a local called `mesaj`. Elsewhere the code is moving to English names, and `PasswordChangeResult` now calls the same idea `messageText`. This local should be renamed to match so the naming stays consistent. The message the user sees must not change.

In `OrderSender::sendOrder`, a local `QString mesaj` is filled from the `MESAJ` output parameter of `ap_SiparisKaydetDepo`. It is then appended to the success text passed to `MesajGoster` with `ikonOlumlu`. I only need to rename this local to `messageText`, matching the field in `PasswordChangeResult`. Its declaration, the assignment inside the try block and its use in the success call all change together. The `MESAJ` key in the `outText` parameter and in the `outputs().value` lookup stays as it is. That is the procedure's parameter name, not an identifier of ours, and renaming it would break the call.

Nothing about behaviour changes. The lost-link path through `afterLostLink` and the failure path that returns `SendOutcome::Failed` do not use the variable. The success message is built from the same string as before, so existing tests should keep passing without edits. Turkish API names such as `MesajGoster` and `ikonDikkat` remain as they are.